When a reformat fails, the engine reports only a result code and drops the errno behind it, so the command cannot say why a read or write failed. An empty input is treated as a read error. The command also needs an option for LF line ends with a final newline, in place of the window's CR LF.

Today ReformatRun::Run takes only the bar, the two descriptors and the outputStarted flag. Pass returns RF_READ_ERROR whenever the first ReadLine yields nothing, so an empty file and a real read failure come out the same. The reader and the output writer probably know the failing errno, but nothing carries it upward. I'll give Run a ReformatOptions reference and an int* systemError. After the pass, Run fills systemError from reader_.Error() on RF_READ_ERROR and from output_.Error() on RF_WRITE_ERROR. For an empty first read, Pass checks reader_.Failed() so it can return RF_EMPTY_INPUT. The options go to output_.Start, and on success with unixLineEnds set a final EndLastLine runs before Finish. I still need to check those reader and writer methods exist, and that ReformatFile passes the options and fills its RunReport.

Pass is getting a bit heavier, so I'll mark it gnu::noinline. That way the compiler decides whether to inline ReadLine and the other per-line calls based on Pass alone, not on the larger function Run, where Pass would otherwise land. ReadLine runs for nearly every line, so I'll force it inline. Tests should cover four things. An empty input gives RF_EMPTY_INPUT and not a read error. A write to /dev/full reports ENOSPC. With unixLineEnds set, the output uses LF and ends with a newline. With the defaults, the CR LF output stays unchanged.